The power-cut tear value is called a "seed" everywhere: in the board API, the cut report, the `mfpsim cut --seed` option, the `stat` output and the campaign's `MFPSYS_SEED` variable. It is only a starting value for the generator that picks which bit changes survive, so the name misleads. I want it consistently called a salt (`--salt`, `MFPSYS_SALT`, "salt" in printed reports), with no change in behaviour.

Today `Board::arm_power_cut` takes a `seed`. When it is 0, it derives one from the realtime clock and the pid, and forces it to 1 if that mix comes out as 0. It then stores the value in shared state as `cut_seed`, and `last_cut` reads it back as `rep_seed` into `CutReport::seed`. The value only starts the generator used by the Random tear, and the campaign derives a double cut's second value from the first through `rel::mix`. So "seed" suggests more than the value is, and probably clashes with other seeds in the test setup. I am renaming it rather than rewording comments, because the word reaches users through the CLI flag, the `stat` line, the help text and the environment variable. A comment fix would leave all of those saying "seed".

The rename has to be complete. That covers the header comment on `Tear`, the `arm_power_cut` declaration and doc, the `CutReport` field, the shared-state fields (`cut_salt`, `rep_salt`) and their readers in the flash model, the CLI parse list and help text, the campaign's `Cut`, `baseSalt` and its summary line, and the recovery test helper. The 0-picks-one rule, the fallback to 1 and the default base of 1 stay as they are. Replay ids keep the same field layout, so old ids still parse. Tests should check that `stat` prints "salt" after a fired cut, that `cut --salt N` arms and reports N, and that the same salt reproduces the same Random tear.